Under real window managers our top-level windows behave poorly in two ways. First, owned windows and modal boxes are not identified to the manager: a tiling manager such as i3 tiles a dialog instead of floating it. Clicking a window that a modal box disables leaves the focus on that dead window instead of bringing the box forward. Second, minimise and restore drift out of step with the manager, especially when it maps and unmaps quickly or keeps no icons at all. Dialogs and modality should be reported to the manager, and the window layer should follow every iconify and de-iconify it performs.

Today the backend tracks pending requests with two booleans on each Native, iconifyAsked and mapAsked. OnWmState reads WM_STATE and ignores a NormalState while iconifyAsked is set, and an IconicState while mapAsked is set. Each flag clears only when the state it asked for comes back. When a manager never carries a request out, the flag stays set and later genuine changes are ignored. i3, which keeps no icons, is such a manager. WM_STATE is also read when the property event is handled, not when it was sent. If the manager iconifies and then restores in quick succession, both events can read the same final state, and the window layer sees only one change or none.

I want to replace the flags with a request serial. Each Native records the request number of our last map, unmap or iconify in requestSerial. OnWmState and the new OnMapped take the serial of the event they handle. A comparison that treats the difference as signed lets the check survive the numbers wrapping. Anything reported before our last request is from before it and is skipped. Nothing has to be cleared, so a request the manager ignores leaves no stale state behind. OnWmState now acts only on a real transition: NormalState while we believe the window is iconic, or IconicState while we believe it is mapped. It returns early for unmanaged windows and when no manager runs. MapNotify and UnmapNotify go through OnMapped, so every iconify and de-iconify reaches the window layer in turn, even when WM_STATE is already back where it was. Minimising goes through a new AskToMinimize override. For a managed window in view it asks the manager and then follows its report. It probably returns whether it asked.

For dialogs, SetOwner currently runs only when an owner is set, and writes nothing about the window's kind. It will record transientFor and set WM_TRANSIENT_FOR only when the owner's top-level window has an X window; the application's hidden window has none. It will then set _NET_WM_WINDOW_TYPE to DIALOG for a dialog frame or an owned window, and NORMAL otherwise. The frame depends on exStyle, so WindowChanged must call SetOwner again when exStyle changes, not only when the owner changes. Modality comes from ModalNow: the window is shown while the owner it is transient for is disabled. The result is cached in native.modal and re-evaluated on every change.

SetNetState has a bug that this work exposes. Before mapping, turning a state on replaces the whole _NET_WM_STATE property with a single atom, and turning one off deletes the property outright. With both ABOVE and MODAL in play, that loses states. WriteNetStates will instead build the full list from topmost and modal. SetNetState will also message the manager while the window is iconic, because the manager still holds an iconified window.

Focus needs one more change. FocusIn currently does nothing when the focused window is disabled. Under a manager, clicking the owner of a modal box focuses the owner. In that case BringModalForward should find the enabled window in view that belongs to it, raise it, and give it the focus back.

The tests run under openbox, icewm and i3. They should check that clicking the disabled owner raises the modal box and that a left press and Return land on the box, not the owner; that is what gPressed and gReturns record. They should also check that minimise and restore from either side keep the manager and the window layer in agreement, including under i3.